Importing GPX files from the card, or exporting routes and waypoints to it, can take a long time with big files, and today nothing can stop it once it has started. At power-off the worker has to run to the end, however large the file. Import and export should be stoppable from another thread, and should stop promptly even inside one huge file or one huge element. A stopped run must leave things clean: routes and files already finished stay, nothing half-made remains, and a stopped import adds no waypoints.

Right now `GpxFile::parse` hands the device straight to `GpxParser` and only tells `Malformed` from success. `importTrack` logs the points of a track into a new `Route` until the route is full, and returns a plain bool. `exportRoute` walks the route's segments until `lockSegment` returns null, and `exportAll` and `importRoutes` loop over routes and files until they run out. None of these loops looks at anything outside itself, so a power-off request has to wait for the whole job. I want one way to signal a stop: a pointer to a `std::atomic<bool>` that another thread sets, read with relaxed ordering, where null means the job is never stopped. It gets its own result code so callers can tell a requested stop from a failure.

Parsing is the hard part. Checking the flag in the parser between elements is not enough, because the parser skips an unknown element whole. A 4 MB `<extensions>` blob would be read without any element boundary to stop at. So I check at the data source instead. I wrap the device in a small sequential `QIODevice` whose `readData` gives back at most `cancelCheckBytes` per call and returns -1 once the flag is set. The parser then sees the stream end at the next piece, whatever the document looks like. `bytesAvailable` reports the source's bytes only while not cancelled. After parsing I test the flag before the `Malformed` check, since a stream cut this way would otherwise look malformed. On a stop, `contents` and `allowance` are left untouched.

For `importTrack` I move to the int codes: Done, WriteFailed, or Cancelled. Loading an atomic on every point is cheap, but I count points and look only every `cancelCheckPoints` points, which is what the header promises. When stopped, I still call `closeRouteFile` so the `Route` lets go of its file, then remove the file through `Route::FilePathName`. The half-made route never shows up among the user's routes. Routes finished before the stop stay, and `importRoutesOf` passes any code other than Done straight up. `importRoutes` clears the gathered waypoints on Cancelled, so a stopped import adds none. `importFile` is a one-shot call on the caller's thread and passes null.

For export, a segment holds at most a few hundred points, so looking once per segment in `exportRoute` is frequent enough. `exportAll` returns Cancelled as soon as one route reports it, without counting that route as failed. Files written before it stay whole and counted. I still need to check how `exportRoute` writes its file. The header promises the route being written is not left behind, and that only holds if an early return leaves no partial `.gpx`. If the output is not committed atomically, I have to remove it on that path.

The header gains the code, the `Cancel` alias and both check constants, and the new parameters default to null so existing callers keep compiling. The worker that runs the import probably needs to pass the power-off flag. The sounding-log parser gets the same kind of check every so many rows.

Tests should feed `parse` a device that raises the flag once a given byte offset has been read. Two shapes: many track points, and one huge skipped element in front of them. Each should parse to Done when never cancelled. When cut at 1 MB it should return Cancelled, with no reads of the source after the flag is set and a final position below the cut plus `cancelCheckBytes`. The contents must be empty and the allowance unchanged. A folder-level test should check that a stopped import keeps the routes already made and gathers no waypoints.